Dragging an instrument over a schematic feels heavy. This covers the red voltage probe and the amp probe on the electrical schematic, and the pressure transducer on the hydraulic one. Each drag step moves a child control, and the toolkit then has to work out again what every window above it covers. The instruments should follow the pointer smoothly, with only the spots the picture left and took being repainted. Grabbing, hand cursor, bringing to front and hot-spot placement in twips should behave as they do now. Screen readers should still find the instrument where it is drawn.

Right now each draggable instrument is its own picture control, a PictureBox, that is a child of the SchematicBox. The form installs an event filter on it and gives it a pointing-hand cursor. For the red probe it also turns on mouse tracking so the probe comes to the front on hover. PictureDrag::Grab takes the QMouseEvent and stores the grab point in twips. PictureDrag::Follow then calls picture->move() directly on the widget. That move is the expensive part: moving a child control makes the toolkit work out again the covered areas of every window above it, and it does this on every mouse move.

My plan is to keep the picture in place and paint it instead. A DragLayer widget covers the whole drawing. It holds the Picture and a place_ rect in drawing pixels, and its paintEvent draws the pixmap there. A move calls SetPlace, which repaints only the old rect and the new one. I'm not using a QGraphicsView or a top-level overlay window, because that would be far more machinery than one moving pixmap needs. The layer needs to take the mouse only over the picture. Anything off the picture has to go through to the drawing, so clicks on test points still work. It also has to keep every event until the last button is up, and switch the hand cursor on and off itself through ShowHand, since the cursor can no longer live on a small widget. Hover with no button down must still reach the handler, so the red probe can still come to the front. The layer covering the whole drawing also means the accessibility rect is wrong. So I'll register an accessible interface whose rect is the picture's place mapped to global coordinates, and empty when the layer is hidden.

PictureDrag stops touching widgets. Grab takes a point in the picture's own pixels. Follow takes the current corner and that point and returns the new corner. It does the same twips arithmetic as before, and DragLayer::MoveTo applies the result. The layer offers PlaceTw, MoveTw, LeftTw, TopTw and WidthTw, so the forms can keep working in twips. frmES and frmHS swap their PictureBoxes for layers, hook OnMouse to their existing mouse handlers, and drop the event filter and cursor setup. Pictures get sized from Place().size(). Because the drawings now cover the box, I'm making picES_ opaque, and SchematicBox fills the whole exposed area whenever its picture does not cover all of it. It also skips lines that don't reach the exposed rect.

Tests should pin down the following. Follow returns the same corner the old move produced for a given grab point. A press off the picture reaches the drawing. A drag keeps events even when the pointer leaves the picture. Hover over the picture triggers the handler. The accessible rect matches the place, and is empty when hidden.